The popup menu is gaining file and teaching items: opening and saving a world, saving a picture of the frame, a "Population" chart toggle and a "Guide" window. The test double standing in for the window system cannot answer the new window-system questions. So tests cannot check which file dialog was asked for, what path a picture was written to, or whether the chart or guide was shown. The fake should record and script these.

The fake window system in the tests records cursors, pointer warps, popup menus, payoff dialogs and exit status. Its showInformation override throws the text away and keeps only the caption. The window-system interface now has chooseFile, savePicture, showChart and showGuide. Each has a default body: an empty path, a "no window" failure, or nothing. So the fake would still compile, but it would answer with those defaults and record nothing. The file and teaching commands could not be tested: a save-world test could never get a path, and a picture test could never succeed. I add overrides that log each call and return scripted answers. chosenFile is empty by default, which plays a cancel. pictureFailure is empty by default, which plays a successful write. I also keep the information texts as well as captions, because saving a picture probably reports its outcome in a message box whose text is worth asserting.

Tests should pin down a few things. Cancelling the chooser writes nothing. The suggested name and the FileDialog kind match the menu item. A failed savePicture surfaces the failure text. Each chart toggle passes the right shown flag, and with the chart item checked a second toggle hides it. Opening the guide twice counts two calls, and the fake cannot tell whether the real guide window was raised or opened again.